The utility has no way to protect a data file's websites under the master password, or to remove that protection. Today anyone who has the data file can read the websites' names, links and steps with the field cipher alone. The utility should offer a Protection menu to switch the websites to that protection and back, enabling only the command that fits the file's state. It should open a protected file by the master password alone, and refuse to run the field-cipher re-encipher over protected websites. Mistakes here could leave websites unreadable.

At present frmMain builds its menus with Tables and Help entries only. Form_Load sets gobjEncrypt's key from gstrPassword after passwordAccepted succeeds. passwordAccepted knows only one gate: the password check file, which it opens with the answer or creates when none stands at its place. Command3_Click asks ReencipherQuestion and re-enciphers every website with the field cipher. None of this knows that a file's stored texts can be kept in a protected form under a data key. The stored-text layer already tracks that as FieldCipher, Locked or Unlocked, and it probably already has ReadTextProtection, UnlockStoredTexts, ProtectStoredTexts and UnprotectStoredTexts for me to call. That still needs a look.

The opening path comes first. If the data file carries a protection row, I want the answer to unwrap its data key, and the check file should not be consulted at all. Keeping both gates on a protected file would let them disagree. So passwordAccepted first asks a small helper, dataFileProtection. It reads the row in its own UnitOfWork and, when a row is found, calls expectDataKey so that the form becomes Locked until the key is unwrapped. A wrong answer shows "Incorrect Password." and fails. The utility must still run to test texts when there is no data file, so the helper catches AppError and returns no protection. The caller then falls back to the check-file path, which stays as it is.

Then come the menu commands. mnuProtect_Click needs a master password to protect under. It reads the settings row through SettingsQuery and turns MasterPassword into a StoredMasterPassword. If none is set, it raises an AppError that points to Setup. Next it asks ProtectQuestion, which warns plainly that nobody can recover the websites without the password. Then it asks for the master password again and checks it with opensWith. I ask again rather than reuse gstrPassword. The second prompt confirms intent, and the utility's opening password may have been the check file's, which is probably not the master password. mnuUnprotect_Click reads the protection row and refuses if there is none. It asks UnprotectQuestion, and it verifies the answer by unwrapping the data key, so the check is the same one used at opening. Both commands take DataFileLock::holdAlone before changing anything, because other windows on the file must be closed. Both questions say so.

showProtection enables exactly one of the two menu items from storedTextForm. It runs at the end of Form_Load and after each command, whether the command ran, was declined or failed. That way the menus follow the real state rather than the intended one. Command3_Click must refuse on a protected file with an exclamation that says nothing was changed. Running the field cipher over protected values would corrupt them.

Other places have to follow. The relock prompt must check against the data key when the texts are protected, and the check file otherwise. AskStartupPassword needs the protection row. Setup must refuse to clear the master password while the websites are protected, and it must rewrap the data key in the same transaction when the password changes. RevealStoredText should decline to field-decipher a value that looks protected.

Tests should pin down these points. The menus are enabled correctly for an unprotected file and for a protected one. passwordAccepted on a protected file accepts the master password and rejects a wrong one without touching the check file. A missing data file falls back to the check file. Command3_Click leaves protected websites unchanged. Protect with no master password raises the error and changes nothing. Declining either question, or giving an empty or wrong password, leaves the file's form as it was.